When the practice database file can only be read, the run should stop at once and say that the file can only be read. It should do this before it touches anything. At the moment the first query runs before the read-only check. In WAL mode that query can leave -wal and -shm files behind that are read-only too, and they make the next run's writes fail even after the database file is writable again.

PracticeFileProblem currently asks sqlite_master whether the four tables MANDANT, LEB, PAT and BEH exist. Only after that does it check sqlite3_db_readonly on "main" when readOnly is false. The trouble is that the first read of a WAL-mode database creates its -wal and -shm files, and they take the rights of the database file. So a read-only database gets read-only side files. Once the user makes the database writable again, the next run still fails on those side files. The check has to come first, before anything reads the file.

I'll move the SqliteHandle/sqlite3_db_readonly check above the RunBound count and keep its message. That means a read-only file that is also no practice database now gets the "kann nur gelesen werden" message instead. That's acceptable. The test only bites for a user who is not root, since root may write whatever the modes say. So it runs the scenario in a child process as user 65534 after handing over the files, with praxis.db set to 0444. It checks that the only message is the Halt naming the file as read-only, that the memo is empty, and that the dump is unchanged.